The topology step of the compiler still walks the system hierarchy on its own. For every block port it builds a path string and does a tree insert, and for every connection endpoint it does a string lookup. It then walks the hierarchy once more to collect state defaults. Validation does similar flattening work separately. On large descriptions this repeated work adds up. I want the description flattened once per compile and the topology step to read that, with the same topology, maps and error messages as today. A caller that already has the flattened form should be able to hand it over so it is not rebuilt.

Right now `materialize_topology` calls `materialize_system`. That function keeps a stack of frames over `SystemIr::subsystems`. For each system it adds the inputs and blocks, then the subsystems, and then the outputs when the frame closes. Each block derives its `BlockInterface` through `from_block_ir`, which also reports the output cycle. The interface goes into `block_interfaces`, and `collect_param_defaults` copies its defaults. Every port then builds a `make_port_path` string, and `record_port` inserts it into `signal_to_port` and `port_metadata`, refusing a path that is already there. State defaults come from `declared_default`, which looks each key up again in the block's declarations. After that, connections are resolved by string lookups in `signal_to_port`, and `collect_state_defaults` walks the tree a second time.

The flattened context already holds what all of this needs. It has systems depth first with `subtree_end`, each block's port range and `output_cycle`, the interfaces derived once, every path interned in the arena, and a path-to-port index. So I am replacing the walk with a small materializer that reads the context arrays in order. Because the context's order is the topology's order of additions, a port's context index lines up with its slot, and I can keep a per-port `Added` record next to it. A system stays open until the first system index at or past its `subtree_end`, and its outputs are added when it closes. That gives the same order the frame stack gave, without iterators into the description.

One option is to keep `record_port` and insert into the maps as each port arrives. That would keep the tree descent per port that I want to get rid of. Instead I fill the maps at the end. I sort the port indices by structural path and append with an end hint, and I move the interfaces into `block_interfaces` the same way. The cost is a visible change in behaviour: if an error stops the step before every port is in, the topology keeps what was added but the port maps stay empty. The header comment has to say so.

Duplicate detection now checks whether the context's `structural_port` entry for the path is this port. If it is not, the same "Duplicate port path: " message is returned, after the topology port has been added, which matches the old timing. Since the step stops there, the sort never sees two equal keys. The SO3 representation check still runs before the state port is added. Connections resolve through `structural_port` via `CompileContext::at`. An endpoint whose text was never interned, or that maps to no port, gives the same unknown-port message, built from `connection.ir`. State defaults come from one pass over `ctx.ports`, keyed by the record's own `stored` path as `decl.port.path` was before.

One point needs care. The state and discrete-state defaults now come from `ctx.ports[next_port_].decl`, so the context has to list each block's ports in the interface's section order and key order. I still need to confirm this in `build_compile_context`. Block port records keep the old shape: no expression, the signal kind of their section, and the manifold of their port kind. System port records are copied as before. `materialize_system` stays as a thin wrapper that builds a context for its subtree. The header also gets an overload that takes a context, so a compile that validated with one can reuse it.

Tests should pin down several things for a nested description: the `signal_to_port`, `port_metadata`, default and interface maps equal today's, and the topology ids come out in the same order. A duplicate path should still fail with the same text. An unknown connection endpoint should still fail with the same text. An output cycle should still be marked, and a bad SO3 state should still be refused. Finally, the maps should stay empty when an error occurs before every port has been added.